The Wine console tests break when the source or build tree sits in a folder whose name has non-ASCII letters. The shell script the helper starts through `sh` gets the wrong name, and the tests hand the shell a program path spelled in the wrong encoding. A clone anywhere should run these tests the same way.

`run_unix_shell` writes a script and starts it with `sh "<script_path>"`. It builds that command line by turning the narrow `script_path` into a `std::filesystem::path`. On Windows a narrow string is read in the process's code page. But `script_path` is a Unix-side name, probably taken from `unix_path`, and Wine spells Unix file names in UTF-8 whatever the code page is. So any non-ASCII byte is decoded wrongly and `sh` is asked for a file that does not exist. I will copy the bytes into a `std::u8string` before making the path, so they are read as UTF-8. That avoids a hand-written `MultiByteToWideChar` call at this spot. A comment will say why.

The tests that build a shell command for `wine_run` also pass `VONDREL_PROGRAM` straight to `shell_quoted`. The shell and Wine read that command line as UTF-8, so the program path needs a UTF-8 spelling. I will add `utf8_path`, declared in the header with the other helpers. It takes the path's wide form and converts it with `WideCharToMultiByte(CP_UTF8)`. An empty path returns early, because a zero-length conversion gives no useful size. Both console tests will call it. The tests to run are the Wine console ones from a folder with accented letters. They should still pass with ASCII paths.